The updater keeps any downloaded file whose vendor signature checks out, whatever name it was served under. A signed index table could be installed as the program, a signed table of another series or an older one could replace the installed table, and the program could be replaced by the uninstaller or an older release. A layout stamp far in the future is also accepted, and ATUALIZACAO.TXT is rewritten even when no new layout came. A killed download can leave temporaries and a layout download behind. Each file should be kept only as what its name says, with refusals that give the file and the reason. The stamp should change only with a new layout, and a new run should clear old leftovers.

Today `baixaArquivo` fetches a file, checks the signature and makes some checks that the content is sound. A signed database without the index tables is refused, and so is a signed file that is not a layout when a layout is expected. But the signature covers only the bytes, not the name they arrive under. Any content the vendor ever signed passes. A table can come in where the program belongs, and a TJSP table can really be IGPM-FGV. A later server can also serve an older release or a stale table under the current name. The caller learns nothing about why a file was refused.

I give the context what the checks need: the running program's version, the installed layout stamp and today's date. The date is injected so that tests can fix it at 2014-06-15. I also give `baixaArquivo` an out-parameter for the reason, prefixed with the download's name and a colon.

For the executable, the bytes must be a ZEV7KQ program. A table or a script is "not the program ZEV7KQ", and the uninstaller is named as "the program Desinstalador". The version must not be older than the running one, and equal is allowed. The tests therefore need real ELF builds, ZEV_PROGRAMA_NOVO, _ATUAL, _ANTIGO and _DESINSTALADOR, in place of shell scripts. That touches the applier tests and the window tests too.

For a table, the file must be an index table with Indices. Having only Indexador is not enough. Its series description must match the one expected after trimming and case folding, so " tjsp " passes. It must hold at least one month. It must not end before the table already installed, though ending in the same month is fine. For the layout, the content must be a layout.

The layout stamp I check before fetching anything, with `confereVersaoRelatorio`. The stamp must be six digits naming a month from 01 to 12, at most one month after today's, and that rule has to work across December into January. A refused stamp must leave the request list empty.

Next, `instalaArquivos` writes ATUALIZACAO.TXT last as before, but only when a new layout is installed. Otherwise a bogus 999912 from the listing would stick, and that is the point of the test WithoutANewLayoutTheStampStaysAsItIs. One existing expectation changes with this: after a table-only install, the stamp stays 201400.

I considered keeping leftover cleanup inside the install step, as it is now. A download killed midway never reaches that step, though, so the sweep moves to the start of a run. `apagaSobrasDownload` then takes both the program folder and the data folder. It removes the index downloads and temporaries in the data folder, and Zev7kq.rp_ and temporaries in the program folder. It must keep ZEV7KQ.EX_, which belongs to the applier, and unrelated names such as Ind0005.md_ or .bak files. It should cope with one folder serving as both.

The tests should pin several things. Each refusal must keep the installed table byte for byte, leave no download and no file starting with ".zev". A download stopped with SIGSTOP and killed must leave the live table and exactly one temporary, which the next start removes. Since temporaries are named ".zev7kq-tmp-*", the leftover checks widen from ".zev-*" to ".zev*". The `sobras` helper moves up so the new tests can use it, and `tabela` becomes static and takes a series and a month.